Holding the mouse button on a Parambox selector keeps toggling the option for as long as the button stays down. Leaving the page while a knob or fader is held leaves the pointer hidden and parked. A press should toggle once, and every way off the page should give the pointer back where the press began.

Today `EditHeldControl` captures the pointer only for knobs and faders. A selector acts whenever `ui::ActionDelay` is zero, at the current mouse position, so a long hold re-toggles every few passes. The pointer is let go only inside `HandleParamboxMouse` when nothing is held. A departure by key or by a pending page command probably skips that path, leaving `CursorCaptured` set and the pointer hidden. I'll make every held control capture, and have the selector act only on the first pass. Capture parks the pointer at the centre, so the selector's cell has to come from the coordinates taken before parking. Capturing also means the release restores the pointer to the press point, as with the other controls.

For the departures, I'll pull the restore code into `ReleaseParamboxPointer`, declared in the header so the page-leaving paths can call it. Those callers still need finding and a look. On the show page the pointer stays hidden, as after any departure, and should show again when the panel returns.

Tests should pin down several things. A selector held for 1, 6 or 30 passes, or with the pointer moved back over the cell, toggles exactly once. The release puts the pointer back at the press position with the cursor counter at 0. Leaving the page by 's', 'p', 'S' or 'P' while a knob is held clears the capture and restores the position.